Today the intake hands a frame to the decoder only once the frame is complete up to its check word. A frame cut short but still long enough to decode is lost. The trailing system-parameter block of whole and half frames, and the date of a photo, are never waited for. Frames should be decoded whenever enough of them has arrived, and they should carry their trailing part when it comes.

The frame-format code knows one length per type, FrameCompleteLength, which covers the payload and the check word. The intake's BufferHoldsCompleteFrame compares the counter of the receive buffer against it, and it serves two paths. QueueBufferedFrame queues a frame only when this test holds, and DispatchPending dispatches only when it holds. So a frame shorter than complete is discarded when the next one starts, even when the decoder could have used it. A frame with a trailing block can also go out before that block arrives. I need two more lengths per type. FrameDecodableLength is the minimum the decoder accepts, taken from the FrameLayout minimums, with PayloadPos for None and 0 for Unknown. FrameFullLength adds the block or date for FRM, FR0/FR1 and PHT, and for other types it falls back to the complete length.

I keep both of these in the format layer next to FrameCompleteLength so the intake only compares counters. Dispatch then waits for the whole frame, or for a complete frame once the line has been quiet for a while or on a flush. Queuing on a new frame's start uses the decodable length instead. I should check that Unknown returning 0 never makes an empty buffer look decodable; BufferedFrameType returning None probably guards that. Tests should pin the listed lengths for each type: a truncated-but-decodable frame is queued, and a whole frame dispatches at once without the quiet wait.